Writing a settings file currently resolves symbolic links first, so the real file behind a link gets rewritten and the link stays a link. Nobody relies on this, and it brings its own special case, extra headers and a fixed-size path buffer into the write routine. I want the atomic rewrite to act only on the path it is given. The settings and support tests also repeat themselves in places. They should be tightened to one check per behaviour so the suite stays small and still guards the failure and permission cases.

Today `WriteFileAtomically` takes a `requested` path and passes it through `ResolveLinks`. That helper calls `lstat`. If the path is a symbolic link, it calls `realpath` into a `PATH_MAX` buffer and the write goes to the target, while error messages still name `requested`. That is the only reason this file includes `<climits>` and `<cstdlib>`. The behaviour is pinned by the tail of the `AtomicRewrite` test, which creates `link.ini` pointing at `s.ini`, writes through it, and checks that the link survives and the target gets the value.

I'm dropping the link handling entirely instead of hardening it, for example by growing the buffer or handling dangling links. It is a feature without a caller, and every hardening step only adds more special cases. After the change the function takes `path` directly and `Reason` reports that same path, so the name in an error is the name that was written. I also remove the two headers that only `ResolveLinks` needed. One consequence to accept knowingly: a write aimed at a link now applies to the link's own path, not to its target. The rest of the atomic sequence past the `fail` lambda stays as it is.

In `AtomicRewrite`, the symlink part goes away. The permission check remains: after `chmod` to 0640, a `WriteINI` on `path` itself must succeed, and `stat` must still show mode 0640. That is the part of the old comment that still holds, so the comment loses its mention of links. The earlier half-way failure checks are unchanged.

`ProtectedFilesStayIntact` becomes table-driven. It uses one list of path and mode pairs: the file inside the read-only folder at 0666, `readonly.ini` at 0444 and `writeonly.ini` at 0222. Each file is created with the same content, "K=old\r\n". The file in `ro` loses its section header, so every write can use the empty section. Under `AsUnprivileged`, reading `writeonly.ini` must return the default, and every write must fail with a non-empty error. Afterwards each file must read back unchanged, with the path streamed into the failure message so a broken case is identifiable, and `ro` must still hold a single file. The directory modes are set after the files are written, as before.

Elsewhere I trim checks that duplicate others. In `Matching`, the absent lookup of "top" without a section goes, because the "y" case already covers a key outside the default section. In the name-part tests, `NameParts` and `Roots` merge into one test. The base-name cases combine into a single comparison, and a few redundant extension and root cases are dropped. The `IsFolder` checks in `Existence` and the `ProgramFolder` override test also go. Whether those two are still covered elsewhere needs a look before I drop them.

In `StatPath`, the local named `unix` becomes `slashed`. Compilers in GNU mode probably predefine `unix` as a macro, which would break that line. The new name also says what the string is. Finally, the whole suite should be rerun, both as root and as an unprivileged user, because the protected-file test relies on the switch to an unprivileged user.